The temp-file registry is implemented twice, once for POSIX and once for Windows, and the two copies are nearly identical. The fixed slot table, registering a path, clearing it, and the sweep that deletes registered files on a signal or console event are duplicated. The only real differences are the path-length limit and the call that deletes a file. Any fix to this handler-sensitive logic has to be made twice and can drift. The registry should be written once, with only the file-deletion step differing per platform.

Today each backend holds its own table of 32 slots. Each slot has an atomic state (0 free, 1 being filled or emptied, 2 holds a path) and a fixed char buffer, because the sweep runs from a signal or console control handler and must neither allocate nor lock. `TTempFileMark::Set` clears any previous slot and rejects empty or overlong paths. It then claims a free slot with a compare-exchange from 0 to 1, copies the path and publishes state 2. `Clear` walks the slot back through 1 to 0. `RemoveRegisteredTempFiles` deletes every slot in state 2. The Windows copy caps paths at 4096 and calls `win32::RemoveFile`; the POSIX copy uses `PATH_MAX` and `::unlink`. Everything else matches.

I'll move the table, `Set`, `Clear` and the sweep into shared code. Each backend keeps only `CreateFile` and a noexcept `RemoveTempFileNow(const char*)`, declared in a common platform header. I could instead merge the two files with an `#ifdef`, but the project already splits platform code per file, and other backends are being reduced the same way: descriptor open, write and seek, and local-time conversion. Keeping one tiny primitive per platform fits that split. The shared code still needs one path limit. I'll check which value is right, since the two limits probably differ.

`RemoveTempFileNow` runs inside a handler, so the Windows removal helper still needs a look to confirm it does nothing unsuitable there. Tests should pin down four things: empty and overlong paths are not registered, a registration beyond the 32 slots is silently untracked, `Clear` frees the slot for reuse, and the sweep deletes only files that are still registered.